The console tool runs the installer's parts but does not start up the way the installer does. It looks for libraries in the default places, and it does not demand a signed publisher on packages it runs. Its results should match the real installer's, including refusing an unsigned uninstaller.

Today wmain goes straight to reading TALLOWMERE_SLEEP_DIVISOR and dispatching commands. It leaves the default DLL search order alone and never sets a required publisher. The installer's wWinMain is gaining both: it restricts library loading to the system folder, and it sets the compiled-in REQUIRED_PUBLISHER. CUninstaller::Run now checks the signature only when RequiredPublisher() is non-empty. Without matching setup here, the tool would probably skip that check and run an uninstaller the installer would refuse, so its output would not reflect real behaviour.

I'll copy the installer's three calls to the very top of wmain, before anything can load a library. That needs <windows.h> and the RequiredPublisher header. I use the compiled-in value rather than an environment variable or argument, so the tool cannot be told to behave differently from the installer. I still need to check that the CLI target's build settings define REQUIRED_PUBLISHER. If a build leaves it empty, the check is skipped, exactly as in the installer.

A test should pin down two things. First, with a publisher compiled in, an unsigned uninstaller is reported with the signature-refused message and is never started. Second, a correctly signed uninstaller still runs through to its exit.